When two Varnelle processes import into the user glossary at the same time, each reads the file, merges, and writes it back, so one import's terms can be lost. Concurrent imports should take turns and both keep their terms. A glossary kept behind a symbolic link should be updated where the link points, with the link left in place.

Today MainWindow::loadGlossary calls loadGlossaryFile, then mergeGlossary, then saveGlossaryFile on the stored path. The CLI import does the same. Nothing guards the read–merge–write span for the user's glossary, because it belongs to no project, so the project lock does not cover it. Two processes can interleave, and the later write drops the earlier terms. I could lock around the calls in each caller, but the GUI and CLI would then repeat that lock. So I'm moving the whole step into one importIntoGlossaryFile in the glossary store. For the user glossary (`shared`), it takes a "<name>.lock" file beside the real file, resolved through symlinks, and waits up to a minute, since large imports take seconds. The program glossary stays under the caller's project lock. It returns the merge counts and the merged glossary, and the GUI keeps using those for its message.

saveGlossaryFile also needs to follow links. Otherwise the atomic replace would swap out the symlink itself instead of updating its file. Tests should show that two concurrent imports keep both sets of terms, that a busy lock reports the wait message after the timeout, and that a symlinked glossary is written through while the link stays a link.